In the search address context, the entrance-delta container reads its packed section through a file-scope constant called simply `kHeader`, which holds the five-byte header size that comes before the packed bit array. The name does not say which header it means. In a file that also handles POI and point-coder data, a reader can take it for a general header size, or someone may later use it for another section by mistake. The constant should be named so that it clearly belongs to the entrance-deltas layout. The on-disk format and the reading behaviour must not change at all.

Right now the anonymous namespace defines `kHeader` as 5, next to `kPoi`. `EntrancesContainer` uses it in several places. The constructor uses it to check that the reader holds at least the header plus `m_packedSize`, to work out how many 8-byte exception records follow, and to find each exception id while checking they are sorted. `Value` uses it as the base offset for the packed window read and for the binary search over exceptions. The constructor reads `m_bits` as a byte at offset 4, so the five header bytes are probably the count followed by the bit width. That layout belongs only to the delta blob.

The problem is naming only. A generic `kHeader` in a file that also has POI data and coder params invites a mix-up. I rename it `kDeltasHeader` so each offset calculation says which section's header it skips. I think a rename is better than making the constant a static member of `EntrancesContainer`. A member would mean touching the class declaration in the header file, and would expose a layout detail there for no gain. Putting the literal 5 inline is also worse, because the same value is used in five places and they have to stay in step.

Every use has to change together: the size check, the exception count, the id loop in the constructor, the window read in `Value`, and the `at` offset in the bisection. If I miss one, either the build fails because the old name is gone, or a stale name survives if something else still defines it. So I will search the whole project for any other `kHeader` in this namespace or in other translation units that might have leaned on it. The value stays 5, and no arithmetic changes. The `m_bits > 32` guard, the `std::max<uint64_t>(4, ...)` packed-size floor and the clamped window stay exactly as they are.

No behaviour changes, so the existing entrance tests should be enough. They should still cover decoding packed values, finding exceptions where the value equals the mask, and rejecting a blob that is too short or has unsorted exception ids. It is worth checking that a test builds a blob with a real 5-byte header and at least one exception record. That way any offset slip in this rename would show up.